Today the command handlers reach for program-wide state: the database, the service settings, the list page size, the session registry, the login throttle and the clinic name sent at login. So one server cannot be given its own state, and tests cannot run a server without touching the program's instances. Each server should work only with the state it was constructed with. A test should show that a server's logins and logouts touch its own sessions and clinic name and leave the program's alone.

At present, VexlaServerApi is constructed from a dbDatabase alone. Its handlers take only the connection and fall back on globals. handleLogin and refuseLogin use loginThrottle, endSessionLogin removes entries from sessionRegistry, and serve bounds queries with serviceSettings.queryTimeout. A second server therefore shares all of it with the program. The server now takes a ServiceContext that bundles the database, settings, page size, sessions, throttle and clinic name, and passes it to every handler, including the end-of-session one. The program builds its own context over the old globals in programServiceContext(), so its behaviour stays the same. I keep the context as references rather than copies because the program's page size is an atomic that can change while it runs, and the registry and throttle must be shared, not duplicated.

The test fixture gains a default context over the program's instances and a served pointer that SetUp hands to the server. A derived fixture can point served at its own context before calling the base SetUp.

The session test I want runs a server with its own registry, throttle, settings and a clinic named "Own clinic", while loginClinicName is set to "Program clinic". After a login, the reply must carry the employee's id and end in "Own clinic" followed by a NUL byte. Its registry must hold one entry and the program's none. After logout the connection closes with no reply, and the entry leaves its registry. The removal happens as the session ends, so the test polls for it. At the end the test clears loginClinicName so it does not leak into later tests.